When the signature card takes too long to answer a sale, the register can only wait for it, and a signature that does arrive after the register has given up leaves nothing in the journal. The sale should instead fail after a limit the operator sets as `patience` under `[Card]` in start.ini, stay uncashed with no QR link, and keep its request in the S file without an answer. An answer that comes later must be journalled as its own late record, refusals included, so the journal accounts for every signature the card made.

The signing tests so far cover a card that answers, refuses, or has its command edited in transit. I do not yet know exactly what the signing code does with an answer that arrives after the caller has stopped waiting. It probably either blocks until the card replies or drops the answer. Either way the S file loses track of a signature the card may already have counted. The card script helper needs a way to stall the next command and hand the test a callback it can fire later. I am assuming it offers `stallNext` and a `late` callback, and the signing side offers `LastUnanswered()` and `LastRequestBase64()`. All of these still need checking against the helper and signing headers.

I want the late answer written as a separate `transactionLate` record, holding the request again and then the response. The other option the code suggests is to go back and fill in the `transactionEncoded` record that is still open. But the journal is written forward, and the register test expects the file to still end in `</kavelo>` after the late record is added. Rewriting an earlier record would disturb what was already committed. So the original record keeps its request with no response, and the late record follows it, matched to it by its request.

Several edge cases matter. A late refusal has to keep its status word, for example `69 85` written as a `transactionRefused` element inside the late record. An empty late answer, meaning the card never replied at all, must write nothing. After two unanswered sales, one refused late and one lost, exactly one late record should appear. Because the sale was never cashed, the L file must not gain a `seqNoTransaction`. Both files must still be well-formed.

The shared helper `SellUnanswered` should pin down the failure path. `Sell` fails with a message containing "stopped answering", `LastUnanswered` is true, the receipt has no QR, and its colour is `kReceiptFailed`. The first test checks six things, among them these three: the original record ends with `</transactionRequest></transactionEncoded>`, no response is attached to it, and the late record carries the Base64 form of the hex answer. Elsewhere, the same patience setting needs its own handling. That means parsing `patience` with its bounds and units, journalling late report answers, and making the register wait for a pending answer as it shuts down. Each of those gets its own tests.